Closing the main frame can leave radio-thread operations still running, or still queued, after the objects they use are deleted: the following and iconic pollers, the link keeping and the trace observer. Shutdown should finish the radio session's work before any of those objects goes away, so closing never touches freed objects.

Today the destructor detaches the relay and deletes sharing_ and mdi_. Then it deletes following_, iconic_ and keeping_. Only after that does it queue the removal of the trace observer, and last of all it resets session_, whose teardown runs the queue and closes the link. So anything still queued, or running on the radio's thread, while following_, iconic_ and keeping_ are destroyed can reach into them. LinkKeeping's destructor even queues its own keeper teardown. The other objects are being changed so their operations hold the session, the relay or shared state, and reach `this` only through the relay. The keeper now belongs to the session.

The fix is to queue the trace observer's removal first and then call session_->stop(), before those deletions. Per the new comment, stop runs what is queued, lets go of the keeper and the link on the session's thread, and joins that thread. Waiting in session_.reset() comes too late for the objects deleted before it. A test should close the frame while a poll is in flight and check that nothing runs after stop().